Each connection kind (dial-up, TCP, GSM) is wired into the call dialogue by hand, and the per-kind checks (missing settings, outbox splitting) are spread across several places as hard-coded comparisons. A kind that is left unregistered quietly falls back to the dial-up dialogue instead of failing. I want one place to describe each kind, so that adding or changing a kind cannot leave the pieces out of step.

Today MessagingCore::buildDialogues builds DialUpDialogue, UcpTcpDialogue and GsmDialogue itself and registers each one on ChosenDialogue through setDialogue. When a kind has no dialogue, ChosenDialogue::chosen returns the DialUp one. missingSetting tests ConnectionKind::Tcp and ConnectionKind::Gsm directly, and onConnectionChanged chooses the outbox split with its own if on Gsm. The fallback hides a wiring mistake, because a kind that was never registered quietly dials by modem. Each new kind also means editing every one of these spots.

I am adding a second constructor that takes the needs a dialogue is built from and loops over ConnectionKinds::all(), letting each row make its own dialogue. chosen then stops with qFatal when a kind has no dialogue. missingSetting asks whether a kind uses Password or SimPin instead of comparing kinds. I keep the plain constructor for tests, which inject dialogues through setDialogue, and I drop the fallback from setDialogue's comment. One edge case stays as it is: the password check still applies only when the account is not empty. A test should pin that every kind in the table ends up with a dialogue, and that the unreadable-password and SIM-PIN messages still appear for TCP and GSM.